The CLI import command prints its result as a hand-built tab-separated line: the new disc's id and name. Other commands are moving to an output layer that can emit structured records, for example JSON. Import should report the same id and name through that layer so scripts get a consistent format. There is a second problem. When a disc is catalogued again without new tags, the kept tags are copied as raw stored text. They should come from the disc's current tag list, the same way the GUI import reads them.

Right now `Scan` ends a successful import by calling `CliContext::Print` with the disc id and name joined by a tab. That bypasses whatever format the user asked for. The drives, identity and check commands are switching to `context.Output().Write(CliRecord()...)`, so import should do the same. I'll write a record with a numeric "id" field and a text "name" field. `Scan` is a free function with no access to the context, so it takes a `CliOutput&` as a new first parameter, and `Import` passes `context.Output()`. The gaps reporting after the record stays as it is: `LastReadGaps`, then `Fail` with the import message for an incomplete read.

For tags, `AddRecord` currently copies `LibraryReader::Text(replaced->tagIds)` when a replaced disc exists and no tags were given. The GUI import is switching to `DiscTagList::Read(library, existing).text`, and I want the CLI to keep tags through the same path so both front ends agree. It probably also drops ids that no longer name a tag, but I should check what `DiscTagList::Read` actually does with stale ids. I also need to check whether it can report a failure that `AddRecord` ought to surface; right now `hr` stays S_OK on this branch. I need the `DiscTagList.h` include.

Tests should pin down three things. In text mode, output should stay the id and name separated by a tab, assuming `CliOutput`'s text rendering does that; I need to confirm it. In JSON mode, one record with id and name should appear. A re-import without tags should keep the disc's current tags.